Shelving a folder lists every regular file below the folder's local path and sends those names to the server. It never checks whether that folder actually lies inside the workspace on disk once links along the way are followed. A folder reached through a link that leads elsewhere therefore sends the names of unrelated files to the server. Such a folder should be refused with a warning naming it, while the rest of the shelve goes ahead. If nothing is left, the failure should say why. A stop request should also end long folder listings and long file hashing promptly, reporting the stop itself.

Today `expand_arc_list` receives the path pairs and only the mapping rules. Arc paths without a trailing slash pass through unchanged. For folder arcs it calls `add::files_below(local)` and keeps every file that maps to an arc path. Nothing asks whether `local` lies inside the workspace after links are resolved. `shelve_files` checks placement only later, through `area.place_by_name` on the list the server sends back. By then the expanded names have already gone out in the `ShelveFiles` request, so a folder that leads out of the workspace has exposed its contents before any check runs.

The check belongs in the expansion, before `open_request`. `shelve_files` already builds the `WorkspaceBounds` before expanding, so I will pass `area` itself rather than `area.rules()`. That gives `folder_reachable(local)` for the test, and the rules stay available for mapping. Checking the folder once is enough to decide about everything listed below it, and it avoids walking a tree I am going to refuse anyway. A refused folder gets `bounds::outside_text`, a warning through `bounds::warn_unusable`, and an entry in a `refused` vector. The caller owns that vector, so I declare it before the expansion instead of before the placement loop. Texts from refused folders and from later refused arcs then end up together in whatever reports `refused` afterwards; that reporting still needs a look to confirm it covers both.

When every folder is refused and the arc list comes out empty, "no files to be shelved" would hide the reason. In that case I fail with `upload::join_lines(refused)`. The generic message stays for the case where nothing was refused. Single-file arcs are not checked at expansion. They are still judged later by `place_by_name` and the settled folders, and their names were already given by the user.

Stopping is the second gap. `files_below` reads a whole tree before returning, so a large folder cannot be interrupted. I will add an overload that takes a `hvlib::platform::Interrupt`, asks it before each entry, and fails with the interrupt's text once it is asked for. The old one-argument form stays and delegates with an empty interrupt, so other callers keep working. `stop_interrupt(stop)` turns the optional `StopFlag` into that interrupt, whose text is "get stop signal". Because the listing can now fail, `expand_arc_list` returns a `Result` and `shelve_files` passes its error on.

The hasher has the same problem with big files. I will create `FileHasher` with `stop_interrupt(stop)` here, and in the other hashing paths that share the same pattern. A hash failure is then wrapped in `unless_stopped`, so a read cut short by the stop is reported as the stop and not as an I/O error. The existing `check_stop` between files stays as it is.

Tests should pin down several things. `files_below` with an interrupt that turns true partway through must fail with "get stop signal" after exactly one more ask. It must not read the whole tree, and with an empty interrupt it must still list every file. A shelve of a folder reached through a link that leads outside the workspace must leave that folder's names out of the request and report it as refused. If it was the only path given, the failure text must be the refused line, not "no files to be shelved".